When the interface language is switched to Russian (or any other language), the program's own texts follow it, but Qt's built-in texts do not. The file dialogs, their questions and the standard buttons stay in English. The result is a half-translated interface. The gallery renders show the same mix, because they install only the program's translation. Qt's own texts should follow the chosen language everywhere the program's do, both when the program switches language and in the gallery runs. When Qt's translations are missing, a log line should say so rather than failing silently.

Today switchLanguage saves the code, takes m_translator out of the application, loads the program's file for the code from m_folder, and installs it. Nothing loads Qt's catalogue, so QFileDialog, QMessageBox's standard buttons and similar texts stay in English whatever the user picks. The gallery tool installs only the program's translator too, so its renders show the same mix.

I will add a second QTranslator, m_qtTranslator, owned by the object like m_translator, so it removes itself when the object is destroyed. On every switch it is removed and reloaded before the program's translator. The loading goes in a static loadQtTranslation so the gallery main can reuse it with its own stack translator instead of copying the path logic. It loads "qtbase_" plus the code from QLibraryInfo::TranslationsPath. I use only qtbase because that covers the dialogs and buttons in question. If the load fails, the Qt translator is simply not installed and the switch goes on. The return value of switchLanguage still reports only the program's translation, which keeps its documented meaning. English needs no file, so a missing one for "en" logs nothing. Any other missing language logs one qDebug line naming the code and folder.

The header comment and the destructor comment need to speak of two translators. A test should check that switching to "ru" on a machine that has Qt's translations installs a translator that renders a standard button in Russian. It should also check that switching back to "en" leaves no stale Qt translator behind.